On an X session with no compositing manager, the screenshot flash shows as a grey sheet rather than a white one, because translucent white comes out grey there. Without a compositor the flash should be plain white for the same length of time. With a compositor it should still fade as it does now.

Today FlashManager builds each FlashWindow from the screen geometry alone. The window sets WA_TranslucentBackground and paints white with the current alpha in Source mode. Per-pixel alpha only blends if a compositing manager is running. Without one, the X server shows the translucent pixels as grey. So the window has to know whether fading is possible. It should paint opaque white always and fade through window opacity only when composited; otherwise it stays solid at opacity 1.0 while the animate steps still run and keep their timing. FlashManager needs that answer at the moment it creates each window. I'll add a second constructor argument that defaults to platform::Compositor::isRunning. It is a callable, not a one-off flag, so it is checked for every flash, and unit tests can inject it the same way they inject Animate.

Unit tests should pin down three things. With compositing, window opacity follows alpha in 1/255 steps. Without it, opacity is 1.0 and the grabbed pixel is pure white. The step durations stay the same in both cases. An integration test on the plain X server, with no compositor, should read the root pixel at the peak and expect 0xFFFFFF. It can then take a compositing-manager selection to check the fading path. That means adding pixel-grabbing and selection-owning helpers to the X client.